Several agent source files each carry their own private copy of the same "is this path a directory" check, built on base::Stat. The copies should go, and everyone should share one helper from the base file utilities. This stops them drifting apart and keeps future callers from writing it yet again.

In this file, an anonymous-namespace isDir calls base::Stat and tests S_ISDIR. consoleRoots uses it to drop candidate roots that are not directories before resolving them. The same few lines sit in the DSM, QNAP, command-utility, folder-browser and rights code. Some take a const std::string&, others a std::string_view. I am adding base::IsDir(std::string_view) next to base::Exists, with the same body. It follows links the way Stat does, not lstat the way Exists does, so behaviour does not change. The view parameter covers every existing caller, including char* ones like gl_pathv and pw_dir.

Here I delete the local helper and call base::IsDir in consoleRoots. The base/file.h declaration probably needs adding too, and the include in this file is worth checking. A small base test should pin down three cases: true for a directory, false for a regular file, and false for a missing path.